The paint-latency probe reports one figure per paint: the age of the oldest pending change. During fast scrolling, many of those changes have already scrolled off the screen unseen, so the figure overstates how late anything visible was drawn. We want a second figure that measures only the changes still on screen when the paint happens.

Today the repaint request for a window merges into one pending record. Only the earliest stamp of its changes, `since`, is kept, and the flush passes it to the view's `changedAt`. If the screen has moved up a whole screenful since that change, the change was never visible, yet it still sets the latency. To tell shown changes from lost ones, I need each change's position in the scroll history. So the session keeps an atomic count of row scrolls, and the pending record keeps a vector of (scroll count, stamp) pairs. One pair is appended per reader hand-off, and consecutive requests carrying the same stamp are merged. The scroll count is unsigned, so `now - scrolls` stays correct when the count wraps.

At flush time I add `oldestShown`. It skips every pair that is `kScreenRows` or more scrolls behind and returns the oldest stamp left, or 0 if none are left. When there is no session or no pairs, it falls back to `since`. The screen may still scroll between this check and the paint, which can only make the figure worse, and that is acceptable. The header needs `<vector>` and `<utility>`. `changedAt` then takes the extra value, and the written output gains the shown_ percentiles. A test should cover three cases: a change scrolled off by exactly a screenful is excluded, one fewer scroll keeps it, and wrap-around of the count is handled.